Every tolvin subcommand picks apart its own arguments today, so usage errors, options and help look different from one command to the next. There is also no per-command help: "tolvin COMMAND --help" does nothing useful, and the top-level help packs every full usage string into a wide column. Commands should declare their options and operands once. The tool should then check them the same way everywhere, answer --help for each command, and keep the top-level list short: name and summary, with a pointer to per-command help.

Right now main's file holds the command registry itself, with the static vector, CommandRegistration, Commands() and PrintError. PrintHelp copies the whole Command vector, sorts it by name, and prints each command's free-form usage string padded to 34 columns. Dispatch then hands the raw argv tail to command.run. So every Run function validates its own argument count and prints its own usage. Preview and partitions keep their usage in a local kUsage, and disks prints "usage: tolvin disks" by hand. Options such as --sector-size get parsed inside each command that takes them.

I am moving the registry and PrintError into a shared command module. That module also gets a ParseCommandLine that knows each command's option specs and its operand bounds. It returns an optional CommandLine and sets an exit code when parsing stops, either on a usage error or after printing --help. Main then only finds the command by name, calls ParseCommandLine, and either runs command.run on the parsed line or returns that exit code. Keeping the parse in main would mean it has to know the option tables, so the shared module is the better home.

PrintHelp now sorts pointers rather than copies, because Command is no longer a trivial aggregate of const char* fields. The list shows only the name (width 12) and the summary, and the usage line tells the reader that "tolvin COMMAND --help" tells more. The unknown-command path stays as it is. Each command's registration has to change to the new shape, with its operand text, min and max counts, and options, and each Run function has to take a CommandLine. Tests should pin a few things: wrong operand counts return kExitUsage with the usage line on stderr; --help exits with the returned code without running the command; a bad --sector-size value is rejected; and the top-level help lists commands sorted by name.